When the server is started as a background job from a shell, it no longer responds to SIGINT, so it cannot be stopped that way. Also, each new stream re-measures the source file's bitrate, when measuring it once at startup would do.

At startup, main opens the source once with PacedStream::Open only to refuse a bad file early, then discards the result. Each stream later opens its own reader and probably measures the bitrate again. I keep the probe and copy probe->Bitrate() into state.source.bitrate so streams can reuse that figure. I still need to check that PacedStream reads the stored bitrate rather than measuring again. A test should confirm that two streams on one file both pace at the startup value.

For signals, main blocks SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGPIPE and lets the main thread take them. A shell starts background jobs with SIGINT ignored, and an ignored signal is probably discarded when it is raised, so it never becomes pending for the main thread to take. Before blocking, I reset the disposition to SIG_DFL for every signal in that set except SIGPIPE, whose inherited disposition stays as it is. Blocking happens right after the loop, so the default action can fire only if a signal arrives in the short gap before it. A test should send SIGINT to a process started with SIGINT ignored and check that it shuts down cleanly.